The send routine that delivers rows to the integrator has become hard to follow. Reading each row's journal identity and issuing open drafts are written inline and mixed into the main flow. The draft step is the confusing part: it captures ETTNs far from the wait they guard, and it loops over the rows only to break at once when nothing was issued. I want these steps to read as self-contained pieces so the main routine shows the order of work at a glance. The behaviour must stay the same: same counts, same journal records, same rows marked invoiced.

Today sendRowsTo opens a RowJournal and builds a keyAt map inline. When the journal is open, it asks RowJournal::keys for the keys of the rows in list and stores them by row index. Later it captures draftEttns right after takeJournaled, which is well before the drafts are sent. After client.sendDrafts returns, it walks the rows that still hold those ETTNs. Inside that loop it breaks on the first pass if counts.issued is zero. Otherwise it marks each row invoiced and calls journal.recordIssued with the ETTN, the key looked up in keyOf, and the invoice number. The logic works, but the zero check inside the loop is awkward. The ETTN capture also sits far from the wait it guards, so a reader can't easily see why it is there.

I'll pull the identity map out into a small function taking the journal, rows and list. It returns an empty hash when the journal isn't open, as the inline code did. The call site becomes one const line, and the existing comment about reading identities before any wait stays beside it. I'll also move draft issuing into its own function. It takes the client, rows, drafts, journal, keyOf and parent, and returns the integrator's count. Inside, the ETTNs are captured immediately before sendDrafts, and a zero count returns early instead of entering the loop and breaking. When the count is non-zero, it copies each row's invoice, records it as issued and marks the row invoiced. The caller keeps the rule that sets failedDrafts to the draft count when nothing was issued. That rule is about the caller's counters, not about issuing.

An alternative is to keep draftEttns where it was and pass it in. Computing it inside the helper is cleaner, but it moves the capture from just after takeJournaled to just before the send. That only matches the old behaviour if nothing between those points moves or changes the rows at the draft indices. The step in between is probably just computing the unknown-row ETTNs and similar bookkeeping, with no wait. I'll check that before relying on it. The draft indices are passed to sendDrafts unchanged in both versions, so they must already be valid at that moment.

For edge cases: a closed journal gives an empty keyAt, exactly as before. If sendDrafts reports zero, no row is marked invoiced and nothing is recorded. If the wait removes a draft row, present and rowsHolding still skip it. Setting invoiced before or after recordIssued doesn't matter here. Reading the invoice through a local copy assumes every row found by ETTN has an invoice, which the old code also assumed when it dereferenced it. keyOf is built elsewhere in sendRowsTo and is only passed through.

A test should pin down three things for a batch of drafts in mode 1. When the integrator confirms, every surviving draft row ends up invoiced and the journal holds a final invoice for each, with its key and invoice number. When the integrator returns zero, counts.failedDrafts equals the number of drafts, no row is invoiced, and the journal records nothing. When a draft row is removed during the wait, the remaining ones are still found by ETTN.